Today the command-line converter exits with 0 whenever it writes something. A caller or script cannot tell a clean conversion from one with bad or cut-short blocks, or from a recording with no blocks at all. The exit status should tell these cases apart, and the list of statuses should be documented. Users also want a machine-readable report they can ask for, a way to force a merge of takes that look unrelated, and the ability to set the output title for a single recording, not only with --merge.

The header defines three exit statuses: EXIT_ALL_CONVERTED, EXIT_SOME_FAILED and EXIT_USAGE. Any recording that gets written counts as success, even when its blocks are bad. I am renaming 0 to EXIT_ALL_GOOD and 1 to EXIT_NOT_CONVERTED and keeping 2 for usage errors. I am adding 3 (EXIT_DAMAGED: written, but a block is bad, cut short, or reading stopped) and 4 (EXIT_NOTHING_FOUND: no block found, nothing written). Adding the new values after the existing ones keeps 1 and 2 meaning what they meant. When several recordings run, the worst status wins, ranked 1, 4, 3, 0. That ranking probably belongs in outcome.h, and the comment should point there rather than repeat it. The old names are used elsewhere, so every use needs checking.

CliOptions gains `report` (also write TITLE.json and TITLE.log) and `force` (--merge only: merge takes that share no verified block). The comment on `name` now says it applies to one recording as well as to --merge. The help footer builds its text from these constants so it cannot drift from them. A test should check that the README and the manual page list exactly these five codes and no sixth. Another should check that the report's JSON keys match the documented fields.